Every block of a RECURRING section is copied again when its CSV text is parsed, even though the decoded text already sits in a writable buffer that the run owns and reuses. Large exports pay that extra copy for every block. Parsing a block is also tied to appending its rows to the table, so a block cannot be parsed in one place and written out in another. Finally, the table's header lists have to be released by hand. The token table should come out exactly the same, with parsing done in place, parsing and appending usable separately, and cleanup automatic.

Today `tokenexp_table_add_block` takes the block text as `const char *`. It parses a section's first block with `M_csv_parse` and a continuation block with `M_csv_parse_add_headers`, passing the section's header row or, failing that, the table's own columns. It sets the output control characters on the block, writes the header row once with `M_csv_output_headers_buf`, appends the rows with `M_csv_output_rows_buf` and destroys the table. Because the input is const, the library probably has to duplicate the text before it can parse in place, which its `parse_owned` helper suggests. `headers` and `section_headers` are raw list pointers; apart from `add_block` replacing `section_headers`, only `tokenexp_table_clear` frees them, so every caller has to remember to call it.

Each decoding thread now keeps a block holder whose `csv` buffer is the inflated text: writable and reused block after block. I want the parser to borrow that buffer. The text must be NUL-terminated at `csv[len]` and must outlive the parsed table. Inside `add_block` the table lives only for the call, so I hold it in a `csv_guard` that is destroyed before returning. I am splitting the work into two public steps. One step parses a block, taking an optional header row. The other appends the filtered rows for a given column list, writing token and date cells straight into the output. Keeping the single entry point and adding a borrow flag to it would still leave parsing and appending fused. The header lists become `list_str_guard` members, so the clear function goes away and the struct gets default member initialisers.

A few edge cases matter. A NULL or empty header list has to mean the text's first line is the header row. The CSV change handles this by counting the given names and only then prepending a row. An empty given name must become an absent cell, as it would after a write and re-parse. A section's first block that holds no table resets `section_headers` to null, so its continuations fall back to `t->headers`. If that is also null, the continuation is parsed with its own first line as the header row, and the run's first table creates the column list. Control characters must still be set before the one-time header write, and the row step sets them itself.

Other work follows from this. The CSV library gains a borrowing parse, so the table records whether it owns `data` and keeps copies of the given names. The caller of `tokenexp_table_clear` needs a look, as does the block callback, which moves from `const char *` to writable text. Tests should pin down several things: byte-identical table output against the copying path, continuation blocks parsed with given headers, empty header names, NULL versus empty lists, a first block without a table, and the fact that the borrowed buffer stays valid for the whole call.